The crafted-replay test helpers can only build ordinary games. They cannot build a recording that is small on disk but costs a replay a great deal of work. We need such a file to check that a replay is held to a work budget measured by the simulation's own meter. It should also show that the player can spread one heavy frame over several displays, and that a flood of events after the last frame is refused. Without a way to craft that file, those limits go untested. Any such helper should reuse the existing way of getting past the title screen.

Today `craft` opens with an inline loop. It clicks twice at the middle of the view, once for the title and once for the instructions, with a 16 ms frame after each click, then moves the pointer to 400,400. After that it backs the view away with 'w' presses. I need exactly that same start in a second builder, so I'll lift it into a small `throughTheTitle` helper and have `craft` call it. The bytes `craft` writes stay the same, so existing recordings and their digests are unaffected.

The new builder has to make a replay's work run far out of proportion to its bytes. A steady game is the lever, because its steps are fixed. I'll make it build a pile of attached balls cheaply, then spend the rest of the file making the replay pay for that pile. Building goes in batches of eight. Each batch is a 'p', eight `attachOne` calls with one drag move each, a 9 ms frame, another 'p', and a 400 ms frame. The 9 ms frame is one step, which fills the swarm again. The 400 ms frame is paused, so it takes no step and hands the eight presses back.

Before the batches, I send an Entry event so the pointer leaves the window and edge scrolling can't drift the view. Then come 45 'w' presses and 181 frames of 16 ms, so the view backs away and the balls arrive. The loop advances `n` by eight, so a press count that isn't a multiple of eight rounds up to the next whole batch.

After the pile there are two ways to spend it. The first is a tail of 0 ms frames, with a 1 ms frame in place of every 1001st. In a steady game a 0 ms frame takes no step; it only refreshes the springs from masses that didn't move. That changes nothing, so while recording I write the byte with `recorder.frame(0)` and bump `sentBytes()` by hand. I skip running the game there, though the replay will still do the work. The 1 ms frames keep the file from being all zero-length frames.

The second way holds a ball and moves it many times per frame. Each move looks at every mass and spring. If `ballInView()` finds no ball, this part simply writes nothing. The pointer goes to the ball, presses, and then drags towards the top tower mass. Each frame's length is picked from its event count, including the move and the press, using `events <= 64 ? 16 : (events - 64 + 3) / 4`. This is probably the longest frame the reader lets that many events share.

The optional closing moves after the last frame feed the new "events after the last frame" and "more than 65536 events" checks. The comment limits held moves to 65534 so that one frame stays within the cap once the move and press are added.

Alongside this, the player gains the work meter and frames split across displays, and other tests start using a shared FormatOne header. The test should build a pile with 400 presses and a 20000-byte tail, and assert that `towerSprings.count()` exceeds 300 so the pile really exists. It should then replay under several work-per-byte budgets and check the exit status of each. The seed defaults to 7, as in `craft`, so the files are reproducible.